The update-list sources and tests are formatted inconsistently. Comments after a closing namespace brace use one space in some places. Short switch cases and long brace initializers are laid out by hand. I want these files to match the project's configured formatter so formatting noise stops showing up in reviews, with no change in behaviour.

The parser file has two things the formatter would lay out differently. The Command and Url cases in the field-selecting switch each take three lines for a single assignment and a break. The closing braces of the anonymous namespace and of ss carry their trailing comment after a single space. The header, the command runner and both test files have the same namespace comments, plus hand-aligned, column-packed initializer lists for the JSON fields and test cases. I'll simply apply the formatter to all of them. Tuning the rules so the existing hand layout survives would go against what the tool chooses.

Nothing should change semantically. The Caption case keeps its multi-line body because it also reads labelposition. The JSON key order must stay as it is, since the ordered_json output depends on it. The existing tests should pass unchanged, and I'll check that the comments in ApplyCommands still sit next to their entries.